Two test files each keep their own private copy of the same helper. The helper writes text into a named pipe once a reader opens it, and it gives up if no reader comes after a while. One copy is in the runtime I/O tests and the other is in the unattended-run tests. The two differ only in whether they take the pipe name as a string or as a path. Because they are duplicated, a fix or timeout change made in one copy can silently miss the other. The wanted outcome is one shared pipe-feeding helper in the test support code, used by both suites, with the same behaviour they have today.

Right now the I/O test file defines feed_pipe as a free function taking a std::string name. The unattended-runs file defines a near-identical feed_pipe taking a std::filesystem::path. Both start a thread that retries a non-blocking O_WRONLY open up to 6000 times, sleeping 10 ms between tries. Once the open succeeds they clear the non-blocking flag with fcntl. They then loop on write until the whole text is sent or a write returns zero or less, and finally close the descriptor. The retry loop exists so that a program that never opens the pipe cannot hang the test: the thread just returns.

I want this logic in one place. The other test code already includes shared helpers from tests/support, such as scratch_folder.hpp and console_script.hpp, so a tests/support/named_pipe.hpp header is the natural home. Both call sites then reach it as test_support::feed_pipe. I will keep the behaviour exactly the same: the same bounded retry, the same switch back to blocking writes, and the same quiet return when no reader ever arrives. Both suites rely on that to avoid deadlock while open_unit or the child program opens the FIFO.

Because the two callers pass different argument types, the shared signature has to accept both. One caller passes a string literal or std::string ("data.pipe"). The other passes a path built with operator/. Taking a const std::filesystem::path& works for both, since a string converts to a path implicitly. The empty-text case also has to keep working. The I/O test feeds "" so that the open sees an empty pipe. With an empty text the write loop does nothing and the descriptor is simply closed, which gives the reader end-of-file.

The existing tests are the checks here. InputsThatAreNotRegularFilesAreReadWhole and InputsGivenAsNamedPipesAreReadWhole should still pass unchanged, since only the helper's location moves. The now-unused includes for fcntl, unistd and thread in each test file probably deserve a look once the local copies are gone. The new support header or its source needs those includes instead, and the test build target has to pick up any new source file.